A list-directed read now drops silently whatever is left on its last record once it has all its values. Callers cannot warn about likely mistakes, such as an extra value or a decimal written with a comma ("0,35") that reads as two numbers. The read should report the first leftover value with its line and column, and should say when that value follows a comma written between digits.

Right now `read_list` returns void. `ListReader::run` fills its slots and stops, either when it has them all or when it meets a "/". Whatever text still sits after `p_` on the current record is dropped, and the caller never learns about it. A reply like "0,35" fills one slot with 0 and a second one with 35. That is legal list input, so I cannot throw. What I can do is hand back a description of the leftover and let the caller decide whether to warn. So the function returns an optional struct with the line, the 1-based column, the first leftover value's text, and a decimal_comma flag. The "/" stop returns nothing, because the writer cut the record short on purpose.

To find the rest, I skip blanks, commas and semicolons from `p_`. If I reach the end of the record or a "/", there is nothing. Otherwise I take the text up to the next separator. The flag is set only when exactly one comma sits at `p_`, with a digit on each side of it. `Units::read_list` and `read_list_targets` have to pass the result through. Tests should cover these cases: trailing separators alone, "/ notes", a value after null commas, a value on a second record, and the "0,35" case.